The animated GIF output should be dithered to its palette by error diffusion by default, with `--dither none` available to turn that off. Today dithering only happens when the user passes a bare `--dither`, so most GIFs come out undithered and banded. The usage and help text must describe this default and show `--dither diffusion|none` as taking a value.

Right now the usage printed by PrintFullSizeUsage lists `--dither` as a bare switch. The help in PrintFullSizeHelp says "--dither dithers the agif's palette", so dithering is opt-in. Users who never pass it get a flat-quantized agif. The behaviour is moving to error diffusion by default, with an explicit way to disable it. The flag therefore takes an argument, diffusion or none, and the text has to match. A separate negative switch is the obvious alternative, but a valued option leaves room for other dither methods later and keeps one flag name. In the usage block, the longer `--dither diffusion|none` token pushes `--output NAME` onto the next line, and the later options shift along with it. I'll keep each usage line about as wide as before. The help sentence becomes "dithered to its palette by error diffusion unless --dither none is given."

The argument parser probably still needs a look so that it reads a value after `--dither` and rejects anything else. The agif encoder must also default to diffusion. Old scripts that pass a bare `--dither` may break or swallow the next argument, so that case needs deciding. Tests should pin down three things: the default dithers, `none` disables it, and an unknown value is an error.